The Progress window is tied directly to the days chart, so anything that builds the window also pulls in the charting code. That matters because the practice controller opens this window, and the chart is meant to live in its own module that can be loaded only when needed, or found missing. When the chart is unavailable, the program should say so instead of failing to build or start. The window should keep its layout: a Days tab showing the chart, or the "no answers" message when there are none.

Right now ProgressWindow includes DaysChart.h and builds the chart itself in buildDaysPage with new DaysChart(daysPage_). It then sets a 240 by 120 minimum size and adds it as the first page of the days stack, ahead of the empty-answers label. The member and the daysChart() accessor are typed as DaysChart*. As long as that holds, the window depends on the chart's type at compile and link time, so the chart cannot sit apart in its own module.

My plan is to type the window against a small interface, DaysView, that exposes widget() and setDays(). The constructor will take a MakeDaysView factory, placed before the seams argument, and buildDaysPage will call it with daysPage_ as the parent. The size hint and the stack page will then go through days_->widget(). DaysChart will implement DaysView and return itself as the widget. I could have given the window a default that builds a DaysChart, but that would bring back the very dependency I am removing, so the factory has no default.

The caller has to supply the factory. PracticeController will probably load the chart module when showProgress first runs and show a message if the module cannot make a chart. I will still need to check that path by hand. The daysChart() accessor will now return a plain QWidget*, so the tests can no longer reach rightSeries() directly. They will use a test helper to build the chart and will look up the "Right" and "Median answer time" line series by name. The tests should confirm that the days page still shows the chart widget, and that each series keeps the same points as before.